Shared state across the codebase is protected only by "guarded by mutex" comments, and the compiler cannot check them. Touching a cached value without holding its lock goes unnoticed. We want these lock rules declared so the compiler's thread-safety analysis enforces them everywhere, including the cached data-directory lookup.

Right now resolved_data_dir keeps a function-local static std::mutex with two statics beside it, cached_name and cached_real, and locks with std::lock_guard. The only link between the lock and the data is a trailing comment, so Clang's thread-safety analysis knows nothing about it. An edit that reads cached_real before the lock, or a new early path, would compile without complaint. The rest of the project, meaning the logging setup, the storage settings, Guarded, the command runner and the pump outcome, is moving to the project's annotated mutex wrapper. This function should match them.

I switch the static to common::Mutex, mark both caches GUARDED_BY(mutex), and lock with common::MutexLock. Putting the annotation on function-local statics should work as it does for members and globals, but the analysis should still get a build to confirm it. The behaviour stays as before. A name that matches is served from the cache only when a real path was found, and one that fails to resolve is looked up again next time. A test should pin down both cases. Running the build with the thread-safety warnings turned on should show no new diagnostics.